When the settings name no download server, starting a firmware download should tell the user straight away that the server is missing and stay idle. It should not reach for the password keyring first. The keyring may ask the user to unlock it, and that prompt is pointless when no host is set to connect to.

A firmware download reads its server from a settings store that wraps both a settings file and a password store. The password lives in a keyring that may pop up an unlock prompt. With only the shipped settings, no host is named at all. In that case the download should not touch the password store. It should emit serverMissing once and remain in the Idle state. So when start() runs, the check for a host has to come before any password lookup, and probably before anything that opens the keyring through the settings store. That ordering still needs a look in FirmwareDownload and ServerSettingsStore.

I want a regression test that pins this down. It sets up a temporary directory with a path for an ini file that is never written, and a MemoryPasswordStore that counts its calls. It points a ServerSettingsStore at both, gives the FirmwareDownload a data folder, and spies on serverMissing. After start(), the test checks three things synchronously, because the message should come "at once". The spy count is exactly one, the password store saw zero calls, and the state is Idle. Checking the call count, not only the signal, is what catches a keyring access that happens before the missing host is reported.